If factory calibration data arrives while the "Информация о калибровках" dialog is open, the dialog keeps listing the old factory calibrations, which have already been deleted. Toggling or reading those rows then touches freed objects. The open dialog should show the new calibrations right away.

Today OnInfoCalibrationClick builds a TFormInfo on the stack, fills it from copies of m_vCalibrations and m_vDefCalibrations, and runs it modally. Meanwhile OnDefCalData can run and delete every entry in m_vDefCalibrations before pushing the freshly deserialized ones. The dialog's rows still hold the old raw pointers. Any checkbox change goes through OnCalibrationEnabled with a dangling CCustomCalibration*. The dialog isn't told anything changed, so it uses stale data.

I'll keep a TFormInfo* m_pOpenInfo member. It is set just before ShowInfo and cleared after it. A public RefreshInfoDialog copies both vectors under CSafeLock and calls Fill again. OnDefCalData's lock needs its own scope so the refresh runs after the lock is released. This avoids holding the lock during GUI work, though whether Fill would re-lock still needs a look. Copying pointers instead of keeping the dialog from ever seeing ownership is the smallest fix.

The test should open the dialog, deliver factory data once before it opens and again while it is modal, and check three things: the row count stays the same, the last row points at the new DefCalibrations().back(), and unchecking it disables the new object. ASan catches any use of the old ones.